When a recorded WAVE file is damaged, the player sometimes plays part of it before giving up. This happens when the header claims more samples than the file holds, when the file has no samples, or when the format is one the device cannot play. A caller that then speaks the text instead gives the user a fragment followed by the fallback. A file that cannot be played whole should be refused before any sound is made, so the caller can say it another way cleanly. Refusal codes: -1 for a bad or empty file, the device's error for a bad format.

Today WaveParseImage in the speech wave output accepts any image whose "data" chunk lies past a valid "fmt " chunk. It cuts a data length that overruns the image down to what is there. WavePlay and WavePlayFile then write what they found. So a lying header still plays its truncated samples. An empty data chunk reaches the device as an open with nothing to write. A format the device rejects, such as 12-bit, only fails when the device is opened. The old test even pinned the truncation, expecting a 144-byte cut to report dataLength 100.

I want one reader for RIFF WAVE, moved out to platform/riff_wave.h as ParseRiffWave. It refuses anything that is not a whole sound: a data chunk longer than the image, and a format it cannot promise, meaning positive channels, bits, blockAlign and a rate within a maximum. The diphone voice probably reads recordings too, and it should judge them the same way. The other option is to keep the parser here and make each caller add its own checks, but then the rules drift apart. WavePlayFile must settle playability before queueing anything. It returns -1 for unreadable, damaged or sample-less files. For a format the device will not open, it returns the device's error, which in tests is platform::kWaveBadFormat. WavePlay just plays nothing in those cases.

Tests should pin that every refused file, whether played through WavePlayFile or WavePlay, leaves no "write" event in the audio log. The table of bad files gains "no samples" and a 12-bit format. In the spoken-message fallback, a refused recording must never open the device as 22050 Hz, 16-bit mono. The diphone test that expected truncated playback now expects the lying recording to count as absent, with nothing played. The fuzzer should check the new format promises along with the bounds.